Uploading the module's memory does nothing yet. The upload and block-read entry points always report failure, so no memory ever reaches a file. Users need a working upload that reads the module's memory into the chosen file and shows progress while it runs.

Today UploadMemory and ReadMemoryBlock are placeholders that return false. The deleters for UploadFile and TThread_MemRead do nothing because nothing creates those objects yet. Once the upload really opens an output file and starts a read worker, no-op deleters would leak both. So I am moving those definitions out of this placeholder file into a dedicated upload source. There the deleters actually delete and the real implementations live. The stubs have to leave here, or the definitions would collide. UploadConfiguration, AutoStep and AutoWorkerDeleter stay as stubs. The header gains a ReadoutComplete flag so the worker can tell when the module signals the end.

There are several edge cases. A file that fails to open should return false, with a message box only outside AutoMode. An unreadable configuration record is simply left out of the file head. The progress dialog must be torn down even if an error escapes. The percentage needs a zero-total guard and 64-bit math so large memories don't wrap. Tests should pin down the failed-open path, that the configuration record leads the file, and the percentage bounds.